There is no way to ask for an image by name from a bundle. Today a caller has to find the bundle's images folder, build a file path and call contentsOfFile. They also have to choose between @3x, @2x and plain artwork, and decode the file again on every use. I want a lookup by name and bundle that behaves the way apps expect. It should pick the sharpest artwork that actually decodes, and refuse names that are not plain file names. Repeat lookups should reuse the earlier decode instead of reading the file again. Memory must stay bounded, and misses must not push out images already kept.

At present UIImage can decode bytes, read a file through contentsOfFile, and make filled images. contentsOfFile already takes the scale from the file name through scaleFromFileName, so a path ending in @2x probably yields a scale-2 image without further work on my side. What is missing is the step from a bare name to a path inside a bundle's "images" folder. Also missing is any memory of past decodes, so every screen that shows an icon pays for a libpng decode again.

For the lookup, I ask the bundle for its images folder with pathForResource, then open it as a Bundle through atPath. I try the name with "@3x", then "@2x", then no suffix, each with a png extension, and take the first one that decodes. A damaged @3x file should fall through to the next candidate rather than end the search, because "sharpest artwork present" only makes sense if it decodes. Before any of that, I reject names that fail Bundle::isResourceName. That covers the empty string, ".", "..", and anything with a slash, so a name cannot reach outside the folder.

For the repeat-use cost, I use foundation::MemoryCache keyed by string, capped at kMaxNamedImages (64) and evicting the least recently used. It is process-wide, so the key has to include the bundle as well as the name. I join bundlePath and the name with a NUL, which neither can contain, so distinct pairs cannot collide. The cache is a leaked static pointer, so it is never destroyed at exit. I only store hits. Caching misses would let a flood of unknown names evict real images, and a file added later would never be found. Two threads that miss together may both decode; either result is fine to keep, and I say so in a comment. The header needs to document all of this, and it needs to include bundle.h and string_view.

The test should build its own bundle folder, since the cache outlives each test. It should check that icon resolves to scale 2 when only plain and @2x exist, and that the mode is automatic. It should check that a truncated @3x falls back to the scale-1 file, and that a second lookup compares equal to the first. It should check that the bad names are refused. Finally, after twice kMaxNamedImages misses, the icon should still come back equal, which shows that misses are not cached.